Devices that keep protection settings per setting group do not export correctly to an ICD file. Attributes the device gives under SG and SE either go missing from the data types or carry no value. Data-set members the device lists under SE are left out of the data set, because SCL names those attributes under SG. The exported file should type every setting. Each instance should carry the device's value, which is the active group's value when the attribute exists under both constraints. SE members of data sets should survive. Clients read settings from this file, so it has to be complete.

Today the whole-file schema test runs only the small and the large test-device models. Neither has settings under SG or SE, so nothing covers how the exporter handles setting groups. In the exporter, HasConfiguration looks only at CF and DC, so SG and SE values never become DOI, SDI, DAI and Val elements. MakeFcda also refuses any member whose FCDA constraint differs from the constraint written in the type. The type names data of SG and SE by SG alone, so an FCDA under SE for an attribute that also exists under SG is refused and left out. The exporter and the SCL checker are getting a rule that an SG attribute also answers for SE. The test device is getting a settingGroups option that adds PTOC1, PDIF1 and a data set, LLN0$dsSettings. I need a test that proves the result end to end.

I want to check the file against the device rather than look for fixed strings. The test parses the file back, gathers every record the device gives under SG and SE with CollectValues, and finds each one in the file. It locates the LN whose prefix, lnClass and inst match the node name in any LDevice. That is probably fine because only LD0 carries these nodes. It then walks the attribute path through the types, DO, SDO, DA or BDA, and through the instance, DOI first, SDI in between and DAI last. It reports the DA's fc and the single Val it finds, or "no type", "not basic" and "no value" where the walk breaks.

The expected result depends on shadowing. StrVal and OpDlTmms exist under both SG and SE, and SCL can name them only once. The file should therefore show them under SG with the SG value, so StrVal must read 1.5 and not the edited 2.5. LoSet exists only under SG and HiSet only under SE. HiSet must appear under SE with its own value, which checks that an SE-only setting is not forced into SG. Counting the records pins the total at six when setting groups are on and zero when they are off, so the check cannot pass on an empty walk.

The data set names PTOC1$SE$StrVal, PTOC1$SG$OpDlTmms$setVal and PDIF1$SE$HiSet. Two FCDAs should therefore end in fc="SE"/>. There should be no "left out: LD0/P" note, because the exporter must accept SE members through the SG attribute and not drop them. The counts stay zero for the plain models, so the old variants lose nothing.

One variant builds SE before SG through otherFcOrder. The merge of the two constraints into one type member must not depend on which group the device lists first. If SE came first and won, the DA would read fc="SE" and the shadowing expectation would catch it. ReferenceProblems is also gaining a check that a DOType with neither DA nor SDO counts as a problem. A setting whose attributes were dropped during merging would otherwise slip past as a valid but empty type.

The variants become a small struct: a name for SCOPED_TRACE plus the large, settingGroups and otherFcOrder flags, all passed into ModelOptions. The test needs headers for DataItem, FunctionalConstraint and LogicalNode to reach FindFc and GetChildren, and map for the SG lookup. Any mismatch is reported as the reference, its constraint and value, next to what the file has, so a failure shows exactly which setting went wrong.